Opening the completion list again with the same rows is slower than it needs to be. This happens after a second Ctrl+Space, or when switching back to a list shown a moment earlier. Each time, the widest row name is worked out from scratch by adding up the widths of thousands of names. That cost comes back on every showing, even though the answer has not changed.

Repeated showings of a recently seen list, in the same font, should return the width at once. The result must stay the same as a fresh measurement.

`LstDrawItem::WidestName` adds up each name's character advances, then measures only the names that could be the widest within the shaping slack. It keeps a map of names it has already measured whole, which it drops when the font changes. Even so, every call walks all the rows to build the sums. For a list of thousands, that walk is the bulk of the work, and it is repeated even when the caller passes exactly the rows it passed last time. The insert into that map uses `emplace(name, 0)`, which builds a pair, and so copies the name, even when the name is already known. `try_emplace` avoids that copy.

Comparing two row vectors is much cheaper than summing their names' advances. `CompletionRow` already supports equality, since the form compares `list.Rows()` against the rows it shows. So I remember the most recent results, keyed by font and rows. Two entries cover the common patterns: the same list again, or alternating between two lists. I keep the latest first. On a hit I swap that entry to the front. On a miss I overwrite the second slot and swap it to the front, so the older front entry becomes the one evicted next. The measuring itself moves, with only its map insert changed to `try_emplace`, into a file-local function in an anonymous namespace, and `WidestName` becomes the caching wrapper. I prefer this to caching in the caller: the form's row handling is being reworked into a separate rows object, and any other caller gets the benefit too.

There are some edge cases. The entries start default-constructed, with a default `QFont`, empty rows and a width of 0. A call with no rows in a default font would therefore hit and return 0. That is probably what measurement gives anyway, but it is worth checking. The cache is a function-local static, which is fine as long as this runs only on the GUI thread, as painting and list showing probably do.

Alongside this, `LstRow` and its `data` override leave this file. The rows and their items now belong to the new rows object the form holds, so the header no longer needs `QListWidgetItem` or the text-encoding include. Where `LstRow` now lives still needs a look, so that nothing else refers to the old declaration.

Tests should pin down the following:
- Repeated calls return the same width as a fresh measurement.
- Showing A, then B, then A returns A's correct width.
- Changing the font gives a new measurement.
- A third distinct list evicts the older entry without returning a stale width.